The REAPER embedded meter and the inline display each keep their own copy of the meter fall rate, 20 dB per second. Both compact strips should share one definition, so the REAPER and Ardour meters always decay at the same speed and a tuning change cannot leave them out of step.

Right now DorviEmbed::Impl::advanceMeter lets shownDb fall by kFallDbPerSecond times dt, floored at the new peak level. That constant lives in this file's anonymous namespace. InlineDisplay::advanceMeter uses a private constant with the same name and the same value of 20. Because the two copies are only equal by accident, the strips can drift apart the first time someone adjusts one of them.

The ui::meterScale namespace already holds the shared scale constants, such as kTopDb, kBottomDb and kMarkDb. So I am moving the fall rate there as well, next to those, and deleting both local copies. Both advanceMeter functions then reference ui::meterScale::kFallDbPerSecond. Behaviour should not change because the value stays 20.0f. Any test should confirm that both strips decay at the same rate, that after a known dt the fall is exactly that rate times dt, and that the result never drops below a fresh peak.